On the evaluations page, the item name box counts characters rather than the bytes its database field holds, so a name in Chinese can pass the box yet not fit the field. The unit box has no limit at all. Both boxes should stop input at what their fields hold in GBK bytes, so nothing typed is cut or refused on saving.

Today txtPJitemName is a LimitedLineEdit capped at 50 characters, and txtPJUnit is a plain QLineEdit with no cap. The fields are sized in GBK bytes, where a Chinese character takes two bytes. So a name of Chinese characters can fit the character cap and still be longer than the field, and the unit box takes any length. Other screens are moving to byte limits too: RankedPicker's name box, the reference tables' name box and the T9 form's boxes. This page should follow them.

I'll build both boxes with LimitedLineEdit::Unit::Bytes, using named size constants, NameMaxBytes and UnitMaxBytes, instead of a bare 50. Those constants need a look to confirm they match the real field sizes. I use the byte unit directly rather than the patents page's mix of a character cap plus setFieldBytes, because here the byte limit is the only rule that matters. Tests should check that typing or pasting Chinese text into either box stops at a whole character within the byte limit, and that plain ASCII still fills the box up to that limit.